When tervika-export runs without a display, Qt's own "QStandardPaths:" warnings end up on standard error beside the program's real messages, so scripts that check stderr see noise after a successful export. The `--scan` mode also starts the full widget application and forces an offscreen platform, although it draws nothing. A normal export should leave stderr empty unless something is actually wrong. `--scan` should only list the files, without any GUI setup, and a `--help` following `--scan` should not switch to printing the export usage.

Right now `main` always sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then always builds a QApplication. Only after that does it look at the arguments. `--help` or `-h` anywhere wins, and only then is `--scan` checked as the first argument. So scanning a few files pays for a widgets platform it never uses, and the platform start-up (or Qt itself) can print "QStandardPaths:" warnings about the environment. Those warnings are not the program's messages, but they reach stderr all the same. The new command-line test expects stderr to be exactly empty on a default export, and it would break on any machine that triggers them.

I'll decide the mode from argv before any application object exists: `--scan` must be argv[1] itself, which is the same position the old `args.first()` check used. Scan then gets a plain QCoreApplication, held through a `std::unique_ptr<QCoreApplication>` so both branches share one owner. Only the export branch keeps the offscreen fallback and builds a QApplication. For that branch I'll install a message handler before constructing QApplication, so warnings raised during construction are covered too. I'd rather not set variables like XDG_RUNTIME_DIR for Qt to silence it, because that changes behaviour. A narrow filter only drops warnings starting with "QStandardPaths:" and prints every other message's text unchanged to stderr.

In scan mode the help check is skipped, so `--scan --help` treats `--help` as a file name, and `--scan` with nothing after it still reports the usage error. A test should pin down an empty stderr on a default export with no display, and that `--scan` works without QT_QPA_PLATFORM set. The usage text also needs its scan line adjusted to match.